The credits test has a safety bound: if the credits loop keeps running past 3000 passes, it forces the end flag so the test cannot hang. When that bound fires, the test gives no clear sign. The loop just stops, and the later assertions fail in ways that don't point at the cause, or may even pass. I want a stall to show up as its own failure. It should name which scenario stalled, the Esc after the second fade or the click, and give a snapshot of the loop's state at that moment, so a hang in the credits can be diagnosed from the test output alone.

Right now both pass scripts in the cross-fade test do `g_credits_end_flag |= pass > 3000`. Once the loop runs long enough, the flag is set, `run_credits()` returns, and the test carries on into `expect_title_menu()` and the sample checks. Nothing records that the bound was what ended the loop. A stalled loop (for example, a due tick that never arrives, a phase that never advances, or input ignored because the app is inactive or unfocused) produces follow-on failures far from the cause. If the fault is that Esc or the click is ignored, the title-menu check may not catch it at all, since the forced end flag probably leads to the same return path.

I'll capture a description the first time the bound trips. That means only when `pass > 3000` and the end flag isn't already set, so a normal exit is never overwritten and the message isn't rebuilt on every later pass. The description goes into a local string, and after each `run_credits()` I check with `EXPECT_EQ(stalled, "")` and a message that names the scenario. I use EXPECT rather than ASSERT so the remaining checks still run and add context. The same string serves both scripts. The first run leaves it empty unless it stalled, and if it did stall, the first EXPECT has already reported it, so the second check repeating it is acceptable.

The snapshot should hold whatever could explain a stuck loop: `g_ticks`, `g_now_ms`, `g_credits.due_tick`, the current and previous group, the phase, the alpha, and `g_app_active` and `g_input_focus`. The last two come from the input state header, so I need that include. I'll format it with `snprintf` into a fixed 256-byte buffer, which needs `<cstdio>` and `<string>`. The alpha is cast to double for the `%.2f` conversion. The unsigned fields use `%u` and the group and phase use `%d`. I still need to check that those types really are 32-bit unsigned and signed int, so the format specifiers match. Truncation at 256 bytes is harmless for a diagnostic.

The helper sits in the anonymous namespace next to the fixture, so both lambdas can call it. The 3000 bound and the behaviour of the scripts are otherwise unchanged: sample collection, the Esc injection at group 2, phase 0, and the click detection all stay as they are. The test should now pin down that neither scenario reaches the bound. Whenever it does, the failure should state the scenario and the loop's state instead of leaving it to inference.